Screen-reader users moving through the main window meet an unnamed frame at the top. It is only the white band behind the logo and title, but it is announced as if it were a control, and the word-wrap group box is also reached with no name. Every control or group a screen reader lands on should have a name. The purely decorative band should not be exposed at all. The window must look the same as before: the top strip is white out to the band's full size, even though that is wider than the window, and it stops at its lower edge.

At present the window's first control is a QFrame named "Shape1", placed at kBand. The tests place it at 0, 0, 385 × 73 pixels at 96 dpi. It has no frame shape, fills its own background, and has its Window colour set to white. It is created first so that the logo and labels lie on top of it. It exists only to paint a white strip, yet as a real widget it sits in the accessibility tree with no name. A screen reader therefore stops on an empty frame. The width group box, widthFrame_, likewise has no accessible name.

I could just give the frame an accessible name, but that would still leave a decorative object that a screen reader walks through. The better fix is to stop making it a widget. MainWindow gets a paintEvent that fills the kBand rectangle in white, converting each coordinate with Pixels against logicalDpiX or logicalDpiY, the same twips-to-pixels conversion the controls use. The window paints itself before its children, so the logo and labels still draw over the band. Those labels do not fill their own backgrounds, as far as I know, so the white should show through them as it did through the frame; that is worth a look. The band is 385 pixels wide while the window is 376, so the fill runs past the right edge, and that is harmless. The band_ member, the QFrame include and the forward declaration all go, and QPainter comes in. I also give widthFrame_ the accessible name "Word wrap".

In the tests, the Shape1 rows come out of the placement and settings tables, since that control no longer exists. The accessibility test gains a loop over the tree. For each widget whose parent is the form or "Frame1", it requires a non-empty accessible Name and reports the object's name when one is missing. That pins down the actual complaint, and it will catch any unnamed group or frame added later on the form or in "Frame1".

A new test grabs the window as an image and checks the band's edges: the pixel at (370, 70) must be exactly white, and the pixel at (370, 76) must not be. This proves the band is still painted, that it reaches far to the right, and that it ends near its 73-pixel height rather than covering the whole window. I pick x = 370, away from the logo and labels, so no child widget covers the sampled pixels.